After a repeat is committed from the side panel, the place sliders should show the range of the group as it now is. The repeat has grown the group, so the range from before the repeat is stale. Today the panel tests cannot check this, because the recording host never changes the selected box when a repeat happens.

The recording panel host in the tests logs "repeat" from RepeatGroupAlongFace and does nothing else. Its selectedBox keeps the box the test set. So when the panel rereads the selection after a repeat release, it sees the same box, and a test cannot tell a range taken from the grown group from a stale one. I want the fake host to act like the model here. The simplest way is a std::function<void()> hook, onRepeat, that runs after the call is logged. A test can then swap in the grown box at the moment of the commit. Other tests set no hook, so their behaviour stays as it is.

I don't want to hard-code a grown box into the host, because only the new test cares about one. The test should drag each of x, y and z by 3 and check a few things. Exactly one "repeat" is recorded. The slider's minimum and maximum match the grown 11 x 6 x 5 group, not the original 8 x 4 x 3. The value returns to 0. The lambda captures the fixture by reference, so each loop iteration needs its own fixture.